Several JPEG tool tests in this test file repeat the same code word for word. Three tests each open with the same three-part existence check for cjpeg, djpeg and jpegtran and carry the same failure message. Two tests each hold the same steps that make a sample JPEG, either straight from the pattern PPM or by running jpegtran over cjpeg's baseline file. The copies can drift apart, and when a command fails the message does not say which command it was. Each of these should live in one place, shared by the tests, and a failed command should report the command text.

Today three tests open with the same assertion: PatternsInEveryCodingLoadAsDjpegDecodesThem, StrayBytesAfterAScansDataLoadAndChangedBytesFail and StrayBytesAfterArithmeticSegmentsLoadWhenTheyChangeNoDecision. Each checks that /usr/bin/cjpeg, /usr/bin/djpeg and /usr/bin/jpegtran exist and streams the same hint about scripts/install-deps.sh. Two tests, ArithmeticSegmentsDecodeWholeAndCodeBackToTheirBytes and the stray-bytes-after-arithmetic-segments test, also share the steps that make a.jpg. When the maker is jpegtran-based, they first run cjpeg on in.ppm to write base.jpg, then run the maker with -outfile a.jpg on base.jpg. Otherwise they run the maker on in.ppm directly. The copies are identical apart from indices, and other files are being tidied the same way, so this is duplication to fold, not a bug.

For the tool check I will write a function that returns ::testing::AssertionResult rather than a bool. ASSERT_TRUE(JpegToolsInstalled()) then still prints the install hint on failure, and the call sites stay one line. A plain bool helper would force each caller to stream the message again and bring the duplication back.

For file making I want the same AssertionResult form: a helper taking the TempDir, the maker command and a flag saying whether to go through cjpeg's baseline file first. Today a failure shows only that RunCommand returned false inside ASSERT_TRUE, with the expression text. If the helper returns a failure carrying the exact command string, the SCOPED_TRACE plus that text say which command broke. I could instead pass the makers list and index, but the two tests decide differently. In the first test only m == makers.size() writes the base file while m beyond it also reads it. In the second, every m at or past makers.size() uses the jpegtran path. A bool keeps the helper free of that knowledge.

The condition needs care. In the first test the old code wrote base.jpg only when m == makers.size(), yet read base.jpg whenever m was not below makers.size(), so the later jpegtran maker reused the file left behind. Passing m >= makers.size() as the flag means base.jpg is rewritten for each twin maker. cjpeg on the same in.ppm in the same dir gives the same file, so this costs one extra run and changes nothing. In the second test there is only one maker past the list, so the condition matches what it had. Both helpers go above the arithmetic-decoder comment block, before the tests that use them, next to CodedWithBytesAfter. They rely on TempDir::File and RunCommand already defined earlier.

Nothing outside this file has to change for this. The other files' refactors, a shared libjpeg encoder in the benchmark and the shared frame header parsing in the scan-end walkers, are separate. Tests not touched here that may still inline the tool check could take the helper later, which still needs a look.

No new test is called for. The existing tests should pass as before on a machine with the tools installed, producing the same a.jpg bytes. On a machine without them, they should fail at the first assertion with the install hint. A broken maker should now name its command line in the failure output.